Both simulated libraries, the power gear one (OptiGear.dll) and the doze one (OptiDoze.dll), export IsKFanThreeSupported and IsThermostatSupported. Nothing checks that they give the same answer for the same board, so the doze library can drift from the gear library and software that asks either one can see a different capability. Both should answer these queries identically in every board state. The board's status text should also show K-Fan 3 as unavailable whenever it is.

Both libraries are driven by the same simulated board, but I am not sure they derive these two queries the same way. The doze side probably answers from a field of its own, or probably ignores the board's overall support switch and its failure flag, instead of following the gear library's rule. That needs a look before I touch it. The aim is one shared answer that both libraries use, rather than patching the doze side to copy the gear side case by case. Otherwise the two would drift apart again the next time a board field is added.

The test should load both modules and compare their answers as a pair, so any disagreement fails at once. For each query I check four states. The default preset must answer yes. The unsupported preset must answer no. Turning IsSupport on must answer yes. Then setting IsSupportFails must answer no again, even with support on. Resetting between the two queries keeps them apart. I also want the K-Fan 3 line in StatusText to read 0 in two cases: under the unsupported preset, and on the default board when only IsKFanThreeSupported is cleared. In that second case both libraries must also answer no. The status line probably shows the raw field today rather than the effective answer, so it may need changing as well.